The office report page can only be built from counts taken while reading the record files. We also want to produce the same page from a collated database, where the figures come from the database itself. Such a page must say so. Its scope line should describe the database's records, each counted once, rather than "the whole records of the files below". It should name the database it was drawn from, and list how many records each desk contributed. File-based reports should read exactly as they do now, so existing outputs and callers are unaffected.

Today `pageModel` takes `input.tally`, a `ReportTally`, and pulls everything through its accessors: `records()`, `first()`, `last()`, `days()`, `hours()`, `ageBands()` and `agesNotNumbers()`. For the ranked tables it uses `distinct(i)` and `top(i)`. Those accessors are only available once a tally has been fed record by record through `addRecord`. A database that already holds collated records would probably answer the same questions with grouped queries, not by replaying every record into a tally. So the page needs to be built from plain figures that either source can fill.

I am moving the tally's state into a `ReportCounts` struct. It holds the records count, first and last, days, hours, age bands, ages that were not whole numbers, a `RankedCounts` per ranked field, and a desk-to-records map. `ReportTally::counts()` returns a copy with the ranked tops worked out. `pageModel` then reads `input.counts`, and it needs to know where the numbers came from only through `input.database`, for the scope and `drawnFrom` lines. I could instead have made the tally an interface with a database-backed implementation. But the page only ever wants finished numbers, and a value struct is simpler to fill from a query and simpler to test. The age banding is split out into `addAgeAnswers`, which takes a count. A database can then feed grouped age answers without duplicating the negative-band arithmetic. One consequence is that `AnswerCount::answer` must become an owned string. A `string_view` into the tally's storage would dangle once the counts outlive it. `distinct` widens to `uint64_t` to match a database count.

Whether the page comes from a database is signalled by `input.database` being non-empty. `scopeOf` gains a `database` flag, defaulting to false so other callers keep the file wording. With no dates it says every record of the database, each once as collated. With dates it starts from "The records of the database entered" and appends the same from/to text as before. A new `drawnFrom` line reads "the record files" or "the database " plus the displayable name. Desks are copied from `counts.desks` in map order, so by name. The tally leaves them for the caller to fill, which suits a database grouping by desk. Whether the file path should fill them too still needs a look. The hour bars keep their guard and stay empty when no records were counted. Shares are still taken against the total records.

Beyond this file, the template or renderer that writes the page probably needs to show `drawnFrom` and the desk table. Every caller that built `ReportInput` with a tally now has to pass `tally.counts()`. Any other caller of `top`, `distinct` or the old accessors has to move to the struct.

Tests should pin down several things. The scope text must be right for database and file, with and without dates. `drawnFrom` must be right both for an empty and for a named database. Desks must come out sorted by name with their counts. The ranked distinct and top rows must come from the counts. The age note count must equal `agesNotNumbers`. And a file-based page must render the same as before the change. One more case is worth covering: a tally whose counts are read after the tally is destroyed should still carry intact answer text.